When one run explores several projects in turn, a project whose structure sets no group count can end up being checked against the group count left over from the project explored before it. That can raise a false error in its log and produce wrong output. Each project's structure should be checked against its own group count only.

The explorer keeps one project object for the whole run and reads each listed .pmp file into it. The first project sets NbGroups=2 and lists two groups. The second sets only a structure name. It then probably inherits the 2, because the group count is not reset when the next project is loaded, or the structure check reads the count from the shared state. The check then compares 0 declared groups against 2 and writes an "#[ERROR" line to the second project's log. The fix should clear the per-project group count (and probably the other structure fields) before each structure is parsed. That is better than special-casing the check to ignore an unset count, because an explicit 0 should still mean 0.

The test should run both projects through one explore command. For the second project it should confirm three things: the group output is empty, the profile still carries the title line "t=Title;", and b.res/Pellomar_log.txt contains no "#[ERROR".